Every dipole page repeats the same window setup: caption, a 15240 by 10080 client size, a white background and the file menu. Each also repeats the frequency startup default and the "f > 0" refusal message. This page, the 1.1.25 monoband antenna, carries its own copy. The wanted outcome is that it uses the dipole pages' shared behaviour, so the pages stay consistent and a fix lands once.

Right now build() sets the caption, client size and white background itself and calls addFileMenu(). Form_Load sets f to 14.2 and writes it into Text1 with rf::numText. Command1_Click reads f from Text1 with rf::val and keeps that value even when it is refused. If f <= 0 it shows the "Δωστε συχνοτητα f > 0" information box; otherwise it runs the full-wave wire calculation in an else branch. The sibling pages (Form116, Form117, Form113) are being moved onto the shared dipole_page helpers: pageWindow, openAt and frequencyOk. I'm doing the same here so this page stops carrying its own copy.

I keep the else-shaped structure with a positive test on frequencyOk instead of the early return the others use. That keeps the body's indentation and lowers the risk of touching the calculation code. The refused f must stay in the member, as before, and the comment should say so. Once the helper owns the message box, the messages.h include goes and dipole_page.h comes in. This page builds its own frequency frame, so I leave that alone rather than converting it to frequencyPanel. A test should pin down four things: the caption and size; the 14.2 start value in Text1; that zero or a negative f shows the box and skips the results while f keeps the entered value; and that a positive f computes as before.